The main window cannot start a fresh solution from the current data. It also cannot open an old solution file belonging to a data file from before version 'H'. Users need both actions, from the menu and the toolbar button for a new solution. Today they cannot rebuild a timetable, and they cannot recover a solution saved by an older release.

Right now CerrarMarcos deletes the data frame and then loops over the solution windows, closing each one. Both new actions must close only the solution windows and keep the data frame open. So I'll split that loop out into CerrarMarcosSoluc, and CerrarMarcos will call it. While the windows close, I turn ComprobacionesActivas off and turn it back on afterwards, so no checks run during the teardown.

For a new solution, I first go through OfrecerGuardar, then ask "La solución actual será eliminada. ¿Continuar?". Only after both do I call NuevaSolucion. It has three outcomes. A negative result means the data was refused, so I show the data frame. Zero means nothing was stacked, so I do nothing. One means success, so I update the title and open the first solution window.

For the old file, I use a file dialog with the filter name.R?? in CarpetaDatos. I validate the path with ComprobarRutaSolucion and read it through LeerSolucion, passing services for the keys, AsignarAsigProfParte and cell texts.

A test should check that after a new solution a solution window is open and nothing is placed. It should also check that after reading an old file a window is open.